While the payout is running (the shark throwing the money out), the player can still open the menu and start a second payout or a deposit, start a game, or press Escape and answer the quit question. That has brought the cash box down twice, booked deposits that are never paid out, and replaced the Guthaben log line with a Schulden line. Once a payout begins, it should run to its end alone, and nothing else should start.

Today nothing on the main window knows a payout is running. StartBtnClick, AutoStartClick and MenueBtnClick guard only on game state; MenueBtnClick checks only Game.SpielLaeuft. FormKeyDown, on Escape, sets Game.ProgrammBeenden and asks "Programm jetzt beenden?" whenever it is pressed. During the throw-out, message loops keep running, so the menu opens. From there a second AuszahlenButtonClick, a Deposit, or the menu's quit button can run alongside the payout. I'll add a flag on MoneyState, set at the very start of AuszahlenButtonClick. It is cleared only if the player keeps the special games, since otherwise the payout ends the program itself. Every entry point returns early while the flag is set: start, auto-start, the menu button, Escape, the menu's quit button and Deposit. The payout also cancels a running attract show, so it owns the flying money picture.

I guard each entry point rather than disabling controls, because Escape and the menu buttons all go through separate handlers. Tests should drive menu, payout, deposit and Escape+J during the throw-out. They should then check that only one message box appears, and that the cash box, the debt and the log line are as after a single payout. They should also check that a payout started during the show stops the show.